Every tool run as "TOOL OUTDIR BANK" repeats the same startup: check the arguments, create the output folder, open a scratch copy of the bank, report any failure to stderr, and switch to the program's fonts. Give the tools one shared startup so they all behave the same way.

The screens namespace already offers UseProgramFonts and ScratchBank. ScratchBank copies a bank into a temporary directory, opens it through TDM1, and records an error when the copy cannot be opened. Each tool then wires these together itself from QApplication::arguments(). That makes it easy for one tool to miss the mkpath or the error check. I'll add StartBankTool(usage, outDir). It takes the arguments from QApplication rather than from argc/argv, so callers only pass their usage text. It hands back the output folder through a reference and returns the ScratchBank as a unique_ptr, or null on failure.

The edge cases: with fewer than three arguments it writes the usage text to stderr unchanged and returns null. If the bank fails to open, it writes the error with a trailing newline and returns null. The fonts are applied only once the bank has opened. outDir is set and the folder created before the bank is tried, so on a bad bank the folder may still exist. The declaration goes in the header with a comment, and the tools' main functions probably still need to be switched over to it. A test should cover the missing arguments, an unopenable bank, and the success path returning a usable scratch bank.